When playback is paused or stopped, the frame counter beside the picture can show a stale frame. This is because the position is only reported every so often during playback. The position where playback halted should be reported right away, so the counter matches the frame left on screen.

Today pause() and stop() are near copies. Each checks for an empty source_ and fails with PlayerErrorNoSource, calls haltPlayback(), then sets its own state. Neither says anything about position. While running, the tracking position goes out only periodically, so the last value a listener got can lag behind the frame that actually stays on screen. I'll fold both into one private halt(int state) that takes the target state. I'll also record whether state_ was StateRunning before halting, and if so call emitTracking() after setState. That keeps a single place to fix instead of two.

Halting something that isn't running should emit nothing new, which is why the emit depends on the prior state. The header needs the new declaration. A test should run, advance partway, then pause and stop. Each should give exactly one trackingPositionChanged, matching trackingPosition() and mapping to currentFrame(). A second pause should emit nothing.